The fuzz check for the parameter text reader has no coverage for the path that walks every section in turn and looks up one chosen parameter per section. That path can drift from the whole-file parse without anyone noticing. The fuzzer should show it visits the same sections in the same order and returns the same first value.

In check_alone the fuzzer already parses the whole text, re-reads the sections, and compares entries pairwise with same_entries. Nothing checks the per-section callback walk, paramtext_each. I want to drive it on the same text with users_param_names and compare each callback's section against the matching node of the whole list, starting at whole->next. That suggests the first node is a header or default section that the walk skips, which is worth a quick look. I check the names with strcmp, and for the chosen parameter I check that paramfile_get gives null on both sides or equal strings.

To choose the parameter without adding input, I take the first byte modulo 13, plus 1. When the input is empty I fall back to USER_FULL_NAME. Whether 1 to 13 covers exactly the valid user parameter indices needs a check against the enum. After the walk I require that it reported success and consumed the entire list, so that extra or missing sections fail the check.